The result bar shortens the account line (written, existing, failed or renamed, skipped, failed counts) when a big job finishes. The open-folder button takes width from it. The counts should always show in full, in both built-in languages, and only the output folder path should be shortened.

The grid now puts AccountLabel in row 0, column 0 and OutputLabel in row 1, column 0. OpenFolderButton spans both rows in column 1, so column 0 gets the bar's width minus the button on both rows. With five-digit counts, and especially in German wording like "umbenannt, übersprungen, fehlgeschlagen", the account line runs out of room. It is probably an eliding label, so it drops its ending. A path loses little when it is cut short, but a count that is cut short is wrong information. I could also shrink the button, but that still leaves the counts sharing width. The cleaner fix is to let the account span both columns in row 0, put the button only in row 1 beside the folder, and keep column 0 stretching.

A test should check this in each built-in language. It should show a huge copy account and a huge rename account on the main form. Then it should check that the account text's horizontal advance fits within AccountLabel's contents rect. The existing CutCaptions check stays in place.